The plug-in host tool and the test fixture each load a Susie import plug-in their own way. Each calls LoadLibraryA, looks up exports by name and frees the module. The host tool needs four of those exports; the fixture needs more, including the wide-character variants, GetPreview and ConfigurationDlg. Two loaders for one plug-in can drift apart, so what the tests check may not be what the host does. There should be a single loader that both use. The host tool's behaviour must not change: the same error messages when loading fails or a required export is missing, and the same calls into the plug-in.

Today PluginLibrary::Load calls LoadLibraryA and keeps the raw HMODULE. On failure it builds its message from GetLastError. It then resolves GetPluginInfo, IsSupported, GetPictureInfo and GetPicture through a small Export template around GetProcAddress and stores four typed function pointers. The destructor calls FreeLibrary. The test header's PluginHost does the same work separately: it loads TAMSA_SPI_PATH, resolves a wider set of exports with the same decltype-of-the-declaration typedefs, and frees the module in its own destructor. The two sets of typedefs and lookups duplicate each other.

I want one loader, PluginModule, in its own header under tools/plugin_module. Its constructor takes a path, loads the library, records the load error and resolves every export either user needs. The fixture then becomes a thin PluginHost that derives from it and passes TAMSA_SPI_PATH. PluginLibrary holds a std::unique_ptr<PluginModule> and calls through its members. I am not making PluginLibrary derive from the loader, and I am not holding it by value, because PluginLibrary is default-constructed and only learns its path in Load. Building the module inside Load keeps that two-step shape for the callers. Once PluginModule owns FreeLibrary, PluginLibrary no longer needs a destructor of its own. The Export helper and the private typedefs go away. The class stays non-copyable.

One detail matters for the message text. The Windows error code must be captured right after LoadLibraryA, before anything else can overwrite the thread's last error. So the loader stores it as loadError, and Load reads that field instead of calling GetLastError afterwards. The message format stays as it is, and so does the missing-export check, which reports the first absent name in the same order: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture. The loader will also resolve the wide-character variants and the optional exports. PluginLibrary simply ignores them, so a plug-in lacking them is still accepted.

Edge cases: after a failed Load, module_ is set but its handle or some of its pointers are null. Calling Info or GetPicture at that point would fail just as it does today, so callers must still check Load's result. Calling those methods before Load now dereferences an empty unique_ptr instead of calling a null function pointer. That is no worse, but I should probably check that no caller depends on it. I also need to add the new header and source to the build, for both the host tool and the test target, and include <memory> where PluginLibrary is declared.

For tests, the existing fixture suites should pass unchanged through the new PluginHost, since the member names they use stay the same. On the host side, I want a test that a missing file yields the "cannot load" message with a Windows error code. A second test should load a DLL that is not a plug-in and check that the message names GetPluginInfo as the missing export. A third should check that the build's own plug-in loads and reports its formats as it did before.